A page's UseTabAppearance and UsePageAppearance flags do nothing today. Turning one on still draws that tab or page with the styler's look, because a page has no look of its own to use. A user should be able to give a single page its own tab and page appearance, set per page, and have it take effect while the flag is on.

The page header already carries the FUseTabAppearance and FUsePageAppearance booleans, but it has nothing for them to select. In the pager's PaintTab both branches of the UseTabAppearance choice pick FCurrentStyler->TabAppearance(). TProOfficePage::Paint always takes Styler->PageAppearance(). I will give the page a TTabAppearance and a TVistaBackground, each held in a unique_ptr and created in the constructor. The page exposes each through a getter, and a setter that calls Assign. That way a caller copies values in and never hands over ownership, and streamed properties keep working. This needs the TabAppearance.h include.

A change to the page's tab look has to repaint the pager's tab strip as well as the page. A change to the page look only needs to invalidate the page. PaintTab should keep drawing the strip behind the tabs from the styler's background, so that one page cannot recolour the whole strip. Paint also needs a guard for a missing styler. Tests should check that turning a flag on switches which appearance is read. They should also check that turning it off restores the styler's look, and that editing the page's appearance repaints the tab strip.